The command-line logger session decides whether a logger is identified, gone or silent by reading link globals directly. It also keeps its own copy of logger-type rules, such as which types hold a description, and counts which notifications it has seen. That logic drifts from what the workflow actually does, so its failure messages can be wrong. The workflow itself should report one clear link state: no logger, linking, ready, busy, unanswered or downloading. It should record how each command ended and why. It should also let a caller attach a chosen USB device or serial port path.

Today the workflow tracks USB attachment through the global `g_bUsbConnected` and serial attachment through `g_bSerialConnected`. `Startup` reports progress with bare status numbers (`pending = 3`) and `OnUsbNotify` and `OnSerialNotify` do the same with 3 and 4. Because the workflow has no notion of "identified", the session rebuilds one. It checks `m_bUsbEventSeen`, `g_bUsbConnected`, `m_nType`, `m_nReply` and `m_bDescRead`, and it carries its own `HasDescription` and `UsbPolled` helpers. That is two sources of truth for the same question.

I want the workflow to own the answer. I'll keep an attachment kind (none, USB, serial) plus an attach state that the event handlers move to `Unanswered` when the port or device fails to open, and derive `State()` from those. Downloading overrides everything. USB reports its attach state directly. Serial is richer. When linked, a pending reply means `Busy`. A type that holds a description but has not read it yet means `Linking`; otherwise the state is `Ready`. When not linked, a negative `m_nComPort` means the port went away (`NoLogger`); otherwise the attach state applies. The logger-type rules move behind `LoggerTypeOf`, so `StopsOnDownload` and `HasDescription` stop hard-coding type numbers.

I considered dropping `g_bSerialConnected` along with the USB flag. The serial link code probably still reads it, though, so I'll wrap it in `SerialLinked` and `SetSerialLinked` rather than remove it. The USB flag I replace with the attachment kind, because the session only needs the close path to know the device index. Status numbers become a `TextId`, with an int overload kept for the serial code that still passes raw ids like 142 and 26.

For command outcomes, `StartCommand` snapshots the last non-blank status into the reason. `ShowStatusText` skips blank text so that clearing the status line does not erase it. `EndCommand` overwrites the reason from a text id. `Download` and `CalibrateTime` start a command. On serial, the clock request marks the result `Pending` since the answer comes later, and the serial download path does the same. For attaching, `AttachUsb` probes by opening and closing the device before committing. `AttachPort` refuses a path that does not exist. It canonicalises the path so a symlink maps to the same port number, and registers it only if unknown. It reports whether it registered a new port so the caller can unregister it later.

Alongside this I'll rename the button ids from `BTN_` to `IDC_` consistently in every workflow file. I'll also drop the `WMU_AREA` handling and `OnArea`. Whatever still posts that message, and the view's area-tab call, needs a look so nothing is left dangling. The session then reduces to asking `State()`: identified means `Ready`, failure means `Unanswered` (or `NoLogger` on USB), and gone means `NoLogger`.

Tests should pin the state table. Startup with nothing attached gives `NoLogger` and the ready text. A serial description type whose description is unread stays `Linking`, and a pending reply gives `Busy`. A failed serial open gives `Unanswered`, a removed port gives `NoLogger`, and an active download gives `Downloading` regardless of link. `AttachPort` on a missing path should return 0 with `isNew` false. Attaching the same path twice should not register twice. Finally, a command's reason should carry the last non-empty status when nothing ends it explicitly.